The transfer layer reports progress, speed and pause state to the launcher by posting Windows-style numeric messages. Each one packs its meaning into wParam and lParam. Tests and tools have to decode these raw messages, and the layer is tied to a message-window idea it shouldn't know about. The layer should report these events through a typed interface that the app, tools and tests implement.

Separately, the number of concurrent transfers is fixed at five. It should come from the "MaxTransfers" setting in save/setting.json, so that publishers whose servers speak HTTP/2 can allow more.

Today the NetEnvironment header declares three message ids: kMsgDownloadSpeed, kMsgDownloadProgress and kMsgDownloadPauseState. It also has a postToMainWindow callback taking a msg, a uint64_t wParam and an int64_t lParam. The header says any thread may call that callback. Meaning lives only in comments, for example "wParam total bytes, lParam done bytes" and "lParam 1 paused, 0 resumed". So every consumer, including the test harness with its Posted records and PostedMessages filter, has to repeat that decoding. DownloadManager also hardcodes kMaxTransfers = 5.

I'll replace the callback with a TransferObserver pointer in its own header. It gets separate notifications for progress (total, done), speed (seconds left, bytes per second) and pause (a bool). I'm using an interface rather than three more std::function members because one object naturally hears all three events, and the harness can simply derive from it. The pointer defaults to null, meaning nobody listens, so every call site has to check it. The comment must say the observer outlives the manager, since the manager doesn't own it. The threading note changes too: the observer is called on the worker thread like the other callbacks, so the app side has to marshal events to the UI itself.

For the transfer count I'll add maxTransfers, defaulting to 5, to NetEnvironment, and expose it through DownloadManager::MaxTransfers(). The shared speed cap is then divided among however many transfers run. Callers of kMaxTransfers will need updating.

The tests should pin down that pause toggling produces exactly one true and then one false event. They should also check that while paused, neither progress nor speed events grow, and that speed events carry a positive rate once bytes flow.